When the code minimizer works through several output files (app.js, fixed.css, scaled.css), each file is overwritten as soon as it is done. A compile or IDE run stopped by a signal partway through can leave some files minimized and others not. A run ended by a signal should change none of the files. A run that ends well should put all the minimized results in place together.

Today TCodeMinimizer::MinimizeFile runs the Java tool into a temporary file beside the target. It then calls ReplaceWithResult right away and unlinks the temporary. Minimizing and committing are one step, so a loop over several files commits each one before the next starts. Both the command-line MinimizeOutput and the IDE's MinimizeAppOutput are such loops. If an interrupt arrives between files, the output folder is left half minimized.

I'll split the step into an object that owns the temporary result. Its constructor runs the tool, Commit does the replace, and its destructor unlinks whatever was not committed. MinimizeFile keeps its behaviour as construct-then-commit. The alternative is to have callers check for interrupts between MinimizeFile calls, but that can't undo files already replaced.

The callers then collect the objects and check TInterruptScope::Received before committing any of them. A tool report or a missing file still stops the loop. The IDE path keeps the earlier results and commits them, the same as a run that stops there. Commit has to keep the file's permission bits. A tool that ends well but writes nothing must leave the file untouched.

A test should interrupt after the first file and check that all files are byte-identical to before and that no temporaries are left. The command line needs a test-only pause hook for this.